The listing tests build their fixtures by reaching straight into a pack folder's internals. They append subfolders and files directly, index the subfolder vector, and read the running totals and counts as raw fields. That skips every check the archive normally applies when content is added, such as name rules, limits and name clashes, so fixtures can hold states the program could never produce. Folder state should be private, and every edit should go through the archive. The tests should build and inspect folders the way real callers do, and still check the same rows, sorting and totals.

Today the `Add` helper builds a `PackEntry` by hand, sets its name and sizes, and passes it to `folder->AppendFile`. Subfolders come from `root->AppendSubfolder`, and a sibling is reached with `root->subfolders[1].get()`. The removal test reads `totalOriginalSize`, `totalPackedSize`, `fileCount`, `subfolderCount` and `subfolderNames.size()` as public members. All of this ties the test to the folder's storage layout and bypasses the archive's own checks. Once those members become private, this file no longer compiles. It also passes entries through no validation at all.

I want the fixtures to come in through the archive. Folders will come from `archive->MakeFolder(parent, name)`, and I take `.folder` from its result. Entries will be made by a shared `ClaimedEntry(name, original, packed)` helper and handed to `archive->AddCodedEntry(e, folder, name, NameClash::Keep)`. I expect `AddOutcome::Added` from that call. I could keep calling `AppendFile` now that it returns the stored pointer, but that would still skip name and limit checks. The point is that test data should pass the same gate as real data. For reads I use `SubfolderAt(1)`, `TotalOriginalSize()`, `TotalPackedSize()`, `FileCount()` and `SubfolderCount()`.

There are edge cases. I take `raw` from `e.get()` before the add, on the assumption that ownership moves into the folder on success. If the add were refused, `raw` would probably dangle or point at an entry the folder never stored. So the `EXPECT_EQ` on the outcome has to be visible in the output, not swallowed. The fixtures include `lzrw-empty` with 0 original and 4 packed bytes, and `big.iso` at 3000000000 bytes. Both must be accepted as coded entries for the row, ratio and sorting expectations to hold, so I need to check that the archive's limits allow them. The `subfolderNames.size()` assertion goes away because the name table is no longer visible. `SubfolderCount()` covers the same fact from outside. `SubfolderAt` returns null for an out-of-range index, so a wrong index fails loudly instead of reading past the vector.

The content tests need the same treatment. Their `Names` helper should walk `FileCount`/`FileName`, and their direct `files[...]` reads and `AppendSubfolder` calls should go too. `FilesInSubtree` should switch to the accessors as well. The tests should still pin down the existing expectations: folder rows first, sort order and its flip on a second click, the ratio column, totals after removal, and that the remaining pack saves and loads. Each fixture add must now also report that it was accepted.